Today the main window is only usable from outside by reaching into it. Its scheme library, its chosen-scheme number and every control and handler are public, so tests, benchmarks and any other code read or change the window by poking its fields. Nothing says when the user has changed the scheme on screen. A slider's handler can change a field whose handler changes the slider again, so a half-finished state could leak out. The rest of the program should instead be able to read what the window shows, learn once when a user action has changed it, and ask it to swap, recolor or show a scheme. An outside request to end, such as a termination signal or the session ending, should save the library and exit without asking anything.

Right now Window1 exposes `DataStore` as a `library::Table` and `Scheme` as a public `qint32`. The control tables (panels, EditField, Slider, HexIn and the rest) and the handlers all sit in the public section too. Only the building, event-handling and library helpers are private, and the close and key events are protected. The library helpers `writeLibrary`, `loadTable` and `dataFilePath`, and the flags `m_dataFileUnreadable` and `m_closeFailed`, live in the window itself. So anything that wants to know the window's colors reads the value fields directly, and anything that wants to change them sets texts and lets the cascade run.

The cascade is what makes a plain notification hard. The value fields are the reference. Sliders, fills, hex texts and intensities are derived by handlers that run whenever a control changes, and they nest. If I emitted a change signal from each handler, listeners would hear about intermediate states several times per drag step. I want one report per user action, after the whole cascade, and only if the resulting scheme differs from what was last reported.

The clean way is a small scope guard. Every entry point the event loop calls opens a `UserAction`, which increments `m_actionDepth`. When the outermost one is destroyed and the depth returns to zero, `actionFinished` builds the current `tintara::Scheme`, compares it with `m_toldScheme` and emits `schemeChanged` only on a difference. The cascade itself is untouched, which matters because its exact behavior is what the existing tests pin down. The public commands `swapWithTop`, `setColors` and `showScheme` each count as one action, and they write through `setPanels` panel by panel so each panel runs its own cascade.

Edge cases to keep straight:
- A panel given no color in `setColors` keeps its own. Notes, name and library are left alone.
- `swapWithTop` swaps in Manual mode but rotates all three in Automatic mode (clockwise for Left, counter-clockwise for Right), and Manual mode follows either way.
- A command that ends where it began must not emit.
- Messages raised before the window is on screen can't be shown in front of it yet. They queue in `m_untold` and go out from `showEvent`.
- `endNow` has nobody to ask. It writes the library once and exits 0 when it was written or needed no writing. Otherwise it explains the failure on standard error and exits 1.
- I also need `m_pressedWasSelected` to tell whether a clicked scheme button was already the selected one.

Moving everything private means the tests and the benchmark can no longer write `w->EditField[n]`. They switch to a `controls(w)` accessor from a test-support header. How that accessor reaches private members still needs settling; `nameForAccessibility` is to be declared a friend. The library field becomes a `library::SchemeLibrary`, and file problems arrive as a vector of `library::Problem` for `report` and `describe` to word. The old file helpers and flags leave the window, so how close-time failures are remembered now needs checking in the library code. `colorText` stays public because drags from other code use that format.

Tests should check several things:
- Dragging a slider, typing in a field or pasting into Hex In produces exactly one `schemeChanged`, carrying the final scheme.
- Nothing is emitted mid-cascade.
- Nothing is emitted when a command leaves the scheme as it was.
- `swapWithTop` behaves as described in both modes and leaves Manual checked.
- `setColors` with a missing color keeps that panel.
- `showScheme` sets colors and notes.
- A problem reported before showing appears once the window is on screen.
- `endNow` exits with 0 or 1 according to whether the write succeeded.